Rating a layout deals it many times and rates each deal one after another on a single thread. With a large deal count this is slow, even on a machine with many cores. It also reseeds the global rand() for every deal, so afterwards rand() is left in a different state. I want ratings spread across all cores, or across however many threads the caller asks for. The same shape and options must give the same counts whatever the thread count, rand() must be left alone, and progress reports and cancelling must still work.

Today rate_layout loops over deals, checks options.cancel, and calls deal_for_rating. That function does srand(seed + k) and then the game's deal(), which draws from std::rand(). Global rand() state is the obstacle. Threads cannot share it and still reproduce each deal, so each deal has to draw from a sequence of its own that matches rand() after srand() number for number. A dealing overload will take such a RandSequence, and deal_for_rating will use it. A lock around the deal would be simpler but would run the deals one at a time again. The header contract for deal_for_rating changes to say the board is the same as after srand(seed + k), but rand() itself is not touched.

For the threading, I'll add an option for the thread count, where 0 means one per core, and a small share-out helper that lets threads pull the next k from an atomic counter. When one thread is asked for, the helper runs on the caller's thread alone. Once cancel is set, no new k is started. Outcomes go into a per-deal byte array that is summed at the end, so the result does not depend on the order deals finish in. Progress must still come from one thread at a time with a count that only grows, so the calls need serialising, probably under a mutex. Tests should pin down that the sequence matches rand() across many seeds, including 0 and 0xffffffff, and that 1, 0, 2 and 5 threads give equal counts. They should also check that progress increases by exactly one per report, that rand() is left untouched, and that cancelling stops new deals from starting.